When a reviewer imports a new cut or a re-export of a film they have already reviewed, every shot comes in unreviewed, so all the earlier decisions have to be made again by hand. Earlier decisions should follow matching shots into the later copy, whether that copy is imported into the same project or into a fresh project that points at an earlier review file. They should arrive as suggestions only, never as decisions, and the reviewer should be able to accept them for a selection in a single undoable step. An earlier review file that cannot be read must import nothing and report an error.

Today a film imported with importFiles gets its shots detected, and each shot starts with Disclosure::unreviewed. Nothing connects those shots to a film already decided in the project. The import pipeline does not build per-film signatures yet, and I want to build them there to match shots against films that have decisions. Those are the films that reviewedFilms would pick out: each one has at least one shot that is not unreviewed. A matched shot keeps its own disclosure as unreviewed and gains a carriedFrom record. That record holds the earlier disclosure, the earlier film's id and the name of the project it came from.

I choose suggestions over writing the earlier disclosure straight into the shot for two reasons. A later cut can reorder or trim shots, and an automatic match should not count as a human decision. Accepting therefore has to be explicit. ReviewStore::acceptCarried works like decide. It takes the current selection, keeps only the shots that carry a suggestion, and returns without an edit when none are left. Otherwise it makes one edit through Project::acceptCarried, so undo restores the whole batch at once. The history entry should name where each decision came from, meaning the earlier film and its time range. Having the CLI command share carriedRange keeps that wording consistent.

The reviewer also needs to be told how the import went. A notice like "Carried earlier decisions to 4 of 4 shots of b.mp4." should come before the usual finished text. To do that I let activities collect outcome notes that closeActivity prefixes to the finished or cancelled notice. The notes are cleared in begin, so they never leak from one activity into the next.

The second route is importNewVersion. It asks for an earlier review file and then for the film, and it carries decisions from that file's reviewed films without adding any of them to the current project. Only the new film should appear, and carriedFrom->project should be the earlier file's name. If that file cannot be parsed, the import must fail before any film is added: store->error() is set and the film count stays the same.

There are edge cases to cover. Running acceptCarried again over shots that were already accepted should be harmless, because carriedFrom is cleared on accept. A selection of shots with no suggestion, such as shots of the earlier film itself, must not add a history step. Undo must bring the project back exactly, carriedFrom included, so the suggestions reappear.

For the tests, I derive a fixture from FilmImportTest. It imports a.mp4 and decides its shots in a rotating pattern of generated, none and modified, so the test can tell whether each suggestion lands on the matching shot rather than a merely plausible one. The first test imports b.mp4 and checks several things. Each later shot stays unreviewed and carries the earlier shot's disclosure and film id. The notice text is exact. Accepting everything copies the disclosures and clears carriedFrom. The history's last action is "accept-earlier" and its detail mentions "a.mp4 00:00:00.000". Undo restores the earlier project, and a selection without suggestions adds no step. The second test saves the reviewed project to first.marrowick, opens an empty project and drives importNewVersion through scripted dialog answers. It checks the single film and the project name, then corrupts the file and expects an error with no new film.